Running the player from a terminal has a few rough edges. There is no way to choose where save.dat lives. Today it goes beside the executable when that folder is writable, or else into a per-user folder. For packaged or read-only installs, and for keeping saves apart between test runs, users want to name the folder on the command line. The default should follow the game's data folder rather than the executable. Ctrl-C should end the game the same way closing its window does. Error lines printed to the terminal should also be easier for people who don't read Japanese to understand.

The command-line front end splits the arguments in SplitPlayerArguments. Valued options come from kValuedOptions: --frames, --frame-ms, --dump-vars and --seed. None of them touches saves. The save location is decided deeper down. TProject::GetSavePath uses the data folder when it came from parameters. Otherwise LocateSaveFile looks beside the executable path. That means a game run from a writable data folder with a system-installed binary is pushed into the XDG folder. A game in a read-only folder gives the user no say at all.

I'll add a --save-path DIR option and list it in kValuedOptions so value() picks up its argument. I'll store it in TPlayerArguments::SavePath and reject an empty string with "--save-path wants a folder". An empty folder would otherwise mean "not chosen" further down, and we'd silently fall back to the default. The usage text describes the default: the data folder when writable, else $XDG_DATA_HOME/tovaplayer/TITLE/. On the engine side, LocateSaveFile takes the data folder instead of the executable path. A chosen folder goes through ChosenSaveFile, which creates it with its parents. A failure there raises the cannot-create error naming the folder, so the user sees which path failed. The session still has to carry SavePath into env_.SaveFolder, and I need to check that wiring.

For Ctrl-C, I'll call InstallStopSignals just before RunPlayerSession. It goes after the instance lock and the configuration-dialog early return, so an interrupt before the session starts keeps the default behaviour. Where the signal actually lands on the session's stop flag still needs a look. For messages, the top-level ETovaError catch prints through WithGloss. The same gloss goes on the trace lines, the headless message box and the command-error log. The "already running" message switches from Cp932ToUtf8 to ToHostPath, so the folder reads as the path the user typed rather than the internal backslash form.

Tests should pin down several cases. Parsing --save-path with a value, a missing value and an empty value. A chosen folder that doesn't exist yet being created, with save.dat inside. LocateSaveFile keyed on the data folder still copying an old save into the user folder without overwriting an existing one. The existing save-path tests should move from exePath_ to the data folder form.